The bit-string rendering in OperandRecord (RenderIntegral, RenderReal and SwappedByteGroups) mixes signed int loop counters with std::size_t indexing. That forces casts at every string access and trips sign-conversion warnings in strict builds. SwappedByteGroups also builds a full reversed copy of its input only to read slices of it back. I would like these routines to index strings cleanly, without the casts, the warnings or the throwaway copy. The rendered text (raw bits, grouped "Mot" form, "Int" form and the swapped byte groups) must stay exactly the same, because other code and users read it.

RenderIntegral fills a width-length string of '0' and sets raw[i] for each set bit, with an int counter cast to size_t at every string access. It then builds the "Mot" string by walking i from widthBits-1 down to 0, appending a space after each bit whose index is a nonzero multiple of four. RenderReal appends bits from byte byteCount-1 down to byte 0, bit 0 first within each byte, again with int counters. SwappedByteGroups reverses rawBits into a temporary r and, for each byte k, appends two four-character slices of r starting at n - 8(k+1), each followed by a space, with a newline before group 4.

I plan to convert each width or count to std::size_t once at the top of its function, run every loop on size_t, and write into presized strings by index. For Mot, I count i from the most significant bit, with a separate output cursor that skips one slot before every fourth character after the first. For the real raw bits, I use the output position k*8 + bit, with byte = bytes-1-k, which produces the same order the appends produced. For SwappedByteGroups, the reversal is only an index mapping: r[n - 8(k+1) + j] equals rawBits[n-1-(n-8(k+1)+j)], which is rawBits[8k + 7 - j], and n drops out. So I can read rawBits directly and put a space after positions 3 and 7 of each group. I keep the newline before k == 4 and the reserve call as they are. The "bytes == 8" check in the Int loop just switches to the converted variable.

The edge I have to watch is the Mot buffer size, width + width/4 - 1. That matches the old output only when widthBits is a positive multiple of four. Then the old code emits width/4 - 1 spaces, and counting groups from the top lines up with counting bit indices from the bottom. If the width is zero, the expression underflows. If the width is not a multiple of four, the grouping and the length both differ from today. Before I commit to this form I need to check that every caller passes only 8, 16 or 32-style widths. If any caller can pass something else, I should keep the old conditional-append shape instead. The shift in RenderReal is unchanged in meaning: byte*8+bit stays below byteCount*8, exactly as before.

A simpler alternative keeps the int loops and just silences the warnings, but that leaves the casts in place and keeps the reversed copy. The approach I am taking removes both and leaves the algorithm easy to follow. A comment on SwappedByteGroups will record the index identity, so the direct indexing does not look arbitrary.

Tests should pin the exact strings: RenderIntegral for a few values at each width callers use, checking the raw string, the grouped Mot with no trailing blank, and m_strRawBits. RenderReal should be checked for 4-byte and 8-byte patterns, including the newline every 32 bits in the 8-byte Int form. SwappedByteGroups should be checked on 32-bit and 64-bit raw strings, including the line break before the fifth group and the trailing space after each group.